Entry names in archives written on DOS carry no UTF-8 flag, and they are in the DOS code page of whoever made them. Today we always read such names as code page 437. A Russian user's CP866 names therefore come out garbled, and asking to extract them by the name they see matches nothing. Names should follow the DOS code page of the current locale, with 437 when the locale gives no better choice. That way, selecting and extracting by the name the user sees works, and the file lands on disk under that name.

Today every engine takes an unflagged entry's name the way libzip decodes it: UTF-8 when flagged or valid, otherwise converted from code page 437. For a CP866 archive that yields Greek letters and accented Latin characters in place of Cyrillic. Specs matched against those names miss, and files are written under the wrong name. The fix is to work out the displayed name of each raw entry ourselves, choosing the code page from the locale. All engines should then use that shown name list, not libzip's per-index name. On the update side, PlanUpdate and EntriesSelected get the shown names, progress and error messages use them, and `LibzipArchive::nameOf` goes away so nothing can fall back to libzip's decoding. Adding a file whose on-disk name is not UTF-8 should also store it as is, unflagged, instead of failing.

The extract test needs an archive holding a raw CP866 name, so it uses the zip writer support to build a stored entry with that byte string. It asks for the UTF-8 Cyrillic name twice against the same output folder. Under LC_ALL=C the 437 reading must not match, so the run yields 0. Under ru_RU.UTF-8 it must match and extract one entry. Afterwards the folder holds exactly the UTF-8 name. That pins both directions and shows the file on disk takes the shown name.

Changing LC_ALL is process-wide, so I save any previous value and restore or unset it before the final check. That keeps other tests from inheriting the Russian locale. It probably matters whether the code page lookup needs the locale installed. Keying it off the locale name seems more robust on bare test machines, but that still needs a look.